Building a Druckformular currently means writing out every leading field by position, with nullptr, empty braces and 0 for parts the caller does not care about. Callers should name only the fields they set, so print-form setup reads clearly and cannot silently shift when members are added or reordered.

Today each caller writes an aggregate like {nullptr, "Zahlungsliste", {}, nullptr, 0}: window, title, an empty member, sender data, sender number. Anything after those, such as datenbank, programmVerzeichnis or reportDatum, is set by assignment on a mutable copy afterwards. In the ReportDesignerTest fixture, Formular() only cares about the title, yet it spells out four placeholders around it. That is noisy, and it depends on positional order. A new or moved field of a compatible type could bind to the wrong slot without any compiler complaint.

I switch to designated initializers. In Formular() that becomes just .titel, and the other callers get the same treatment, so the formulars can mostly become const. Designators must follow declaration order, which the other call sites suggest is fenster, titel, absenderDaten, absenderNr, datenbank, programmVerzeichnis, reportDatum. This needs C++20 and Druckformular staying an aggregate; I still need to check the build standard. DruckformularErgaenzen fills in the program state only where the caller names nothing, so the existing test comparing omitted and named fields should still pin that down.